Today the web service cannot be tuned for tests. Its three sessions always trust the system's certificate authorities and use a fixed request time-out. Nothing caps a request's total time, so a server that sends one byte a second never trips the idle time-out and can hold a request open for as long as it likes. The User-Agent also takes the program name from the build settings, so a name set at run time never reaches it. Callers also want to know the final address after redirects and the Content-Type of each answer.

Wanted: a service that tests can build with their own trusted certificates, default time-out and overall deadlines. Every request should be bounded in total time. The User-Agent should carry the application name as set before first use. Both new answer details should be reported, and they should not count when comparing caching information.

Right now `configurationFor` takes only a priority. The default session gets a fixed 10 s request time-out and the low session gets 30 s. The background session gets only its identifier. None of them sets `timeoutIntervalForResource` or `trustedCertificatesFile`. `WebService()` has no parameters, so every instance, including ones built in tests, ends up with the same sessions. `bundleValues` reads `TALLOWMERE_APP_NAME`, `TALLOWMERE_VERSION` and `TALLOWMERE_BUILD` from the build, and `userAgent()` makes its string from those once per process.

The trickle problem comes from the request time-out being an idle time-out. Each byte resets it, so a slow, steady server is never cut off. The HTTP session already knows how to enforce an overall limit through `timeoutIntervalForResource`. The service just never sets it. I want that limit to come from a `WebServiceDeadlines` value that carries a `session` deadline and a `background` deadline. Foreground sessions use the first and the background session the second.

I'll keep the options in a `SessionOptions` struct stored as a const member `options_`. It holds an optional certificates file, an optional default time-out, and the deadlines. `buildSessions` then passes `options_` into `configurationFor`. I considered setters on the service, but they would have to run before the sessions are built and would race the lazy construction. Fixing the options at construction avoids that. The no-argument constructor delegates with default options, and a convenience constructor taking just deadlines delegates as well. If no default time-out is given, the default session keeps 10 s. The low session stays at a fixed 30 s, since the options do not include its time-out. The default `WebServiceDeadlines` values still need a check, because every `WebService()` built without options now gets them as its overall deadlines.

For the name, I'll drop it from the bundle struct, rename the struct `BundleVersion`, and have `userAgent()` ask `AppUtils::appName()`. The string is still cached in a function-local static. That means the name is whatever was set before the first call, and a later rename is not reflected. That matches the test I plan: a death test in its own process calls `setAppName("Renamed Reader")`, then prints the agent and expects "Renamed Reader/" followed by the version and build. The existing test that expects `TALLOWMERE_APP_NAME` still depends on `AppUtils::appName()` defaulting to that macro, so I need to check it.

In `handleResponse` I'll set `httpInfo->url` only when `response->url()` is non-empty, and always fill `contentType` from the header. `WebServiceHTTPInfo`'s defaulted equality would then start comparing these new fields. Any code that compares cached info against fresh info would suddenly see differences, so the equality has to be limited to lastModified, eTag and statusCode.

Tests should pin down several things. A trickling server must fail with `timedOut` near the resource deadline, not run for the whole minute. It must deliver no body and call the completion exactly once. A custom default time-out and a custom certificates file must actually reach the sessions. Finally, the final URL and Content-Type must show up in the reported info while leaving equality alone.